The client reports server refusals as several unrelated exception types, and each has its own wording. A JSON-RPC error, a refused checked call and a failure from the screens' result check each need a separate catch. A reply without the success flag also passes as a data error. Every server refusal should be catchable as one kind, with the server's message, and the screens' result check should behave the same as the checked-packet path.

Today the RPC client header defines ERpcError straight on Exception. CheckedPacket throws ERefused for {"ok":false}, and it throws EDatabaseError when "ok" is not a bool, so a malformed reply looks like a data problem. The screens' CheckResultServ repeats the same parse by hand, throws its own EServerError and uses different messages for empty refusals and bad shapes. Tests and callers catch ERefused. I'll move EServerError into the shared exceptions header, make ERpcError derive from it and drop ERefused. Then I'll pull the parsing into one function that returns std::optional<TDataPacket>. That way CheckResultServ can keep its nullopt for null or undefined data, and CheckedPacket just falls back to an empty packet.

Adding a base class beats keeping parallel types, because one catch then covers everything. Edge cases: a non-object result, a missing or non-bool "ok", and an empty message, which should fall back to the generic refusal text. Data that decodes badly should still raise EDatabaseError. Tests should pin that down, switch their catches to EServerError and expect EServerError for a reply with no flag.